When the server cannot hand out signed UUIDs because it is down, overloaded or rate-limiting, every request waiting on the stock fails without saying why. The sync then treats the result as an ordinary error rather than an outage to wait out. Users see "Could not fetch signed UUID from server" with no cause, and the log gets ERROR lines for what is only a temporary outage. A failed id request should carry its reason and say whether it was an outage. Callers can then wait and retry as in any other outage, and the stock refills itself once the server answers.

Today SignedUuidManager fails a request in three ways. failingRequest() queues an error() when dependencies are missing or no user is signed in. failWaitingRequests() emits error() on every waiting request when a prefetch cannot start, when the server's answer has no usable ids, or when onUuidPrefetchError fires. onUuidsPrefetched also emits error() directly when keepWithEvent cannot store the id with its event. In every case the signal carries nothing. onUuidPrefetchError logs at Debug only for AuthenticationRequiredError and at Error for everything else, so a 503 or 429 from "/ids" shows up as an ERROR even though the server is only temporarily unavailable.

The cause is that SignedUuidRequest has no room for a reason. The replies waiting on it, UuidFetchingCommandReply and DocumentCreateCommandReply, can only emit a fixed message, and they cannot tell the sync service that this is an outage. The sync service probably reports outages once, with a retry time, so an id shortage caused by an outage should go down that same path.

I could change error() into a signal that carries a message and a flag. But the consumers can use sender() in their slots, and the queued invokeMethod in failingRequest targets the parameterless signal. Storing the failure on the request through setFailure(failure, outage), with getters failure() and failedForAnOutage(), keeps the signal as it is and makes the reason available to anyone who gets it. Every path that emits error() must set the failure first. For failingRequest that means setting it before the queued emit. For the keepWithEvent path it means setting it inline. failWaitingRequests takes a failure string and an outage flag that defaults to false, so only the network error path passes true.

To decide what counts as an outage I will use classifyRequestFailure from requestfailure.h rather than reading status codes here, so the decision matches what the rest of sync already does. The test plan treats 503 and 429 as outages and 400 as a refusal. That classification is the helper's job, and I should check that it maps those codes this way and that its cause text includes the HTTP status, since the tests look for "HTTP status 503". The logging rule becomes: Debug when the failure is an outage or an auth failure, Error with message and code otherwise. The failure's cause travels with the request instead of a bare "no request" state. The other fixed causes are plain strings: missing dependencies, no user signed in, no usable ids, and id not kept with its event. None of these is an outage.

An edge case is a request that is gone by the time the stock fails. The loop already skips null QPointers, and I have to keep that skip when I add the setFailure call. Another is refilling: nothing retries on its own after an outage, and the header comment should say that the next request with an empty stock starts a new prefetch. On the consumer side, UuidFetchingCommandReply records m_outage and appends the cause to its message. DocumentCreateCommandReply chooses Failure::Outage or Failure::Retry. Both must handle a null sender.

Tests should make the failed-prefetch case data-driven over 503, 429 and 400. Each case should check failedForAnOutage(), check that failure() contains the status, expect no ERROR log line for outages and one line ending "(status)" for 400, and check that a second request refills the stock with a second id request. The runner test's expected message needs updating to the new prefix. An end-to-end sync test should show that a change made during two 503s waits, logs one "waiting for the server" warning, logs no ERROR, and goes through once the stock refills.